A crash signal that reaches the dumping thread while an explicit minidump is being written is not handled as it should be. It should still get its own report once the explicit dump is done, not be lost or hang the process. Without that, a real crash during an explicit report leaves no record of itself. I want a test in the crash exception handler's suite that pins this down: an explicit dump, with a SIGSEGV sent to that thread partway through, ends with two dumps on disk.

The crash handler already has tests for concurrent crashes: two threads crashing at once give one report. So there is a guard that lets only one report through at a time. What it does with a signal that lands on the same thread during an explicit `writeMinidump` is not pinned down. It could be swallowed by that guard, or it could block against the dump in progress. Which one happens, and whether the handler needs to change, still needs a look in the handler itself. Whatever the handler does, the outcome I want is that the explicit dump finishes and the signal's report follows.

To make the signal arrive truly mid-dump and from outside, the dump callback forks a child. The child sends SIGSEGV with `tgkill` to the dumping thread, and the callback waits for the child with `waitpid`. A plain `raise` or `kill` would not be the same. `raise` is synchronous from the thread itself, and `kill` could be delivered to another thread. The process id and thread id are captured when the context object is built on the death-test thread, which is the one calling `writeMinidump`. This needs `sys/syscall.h`, `sys/wait.h` and `unistd.h`.

The callback counts its calls. The first call returns normally. The second call is the signal's report, and it exits with code 7. Any further call exits with 8, so repeated reports show up as a failure. If the signal is lost, the body falls through to `_exit(3)`. The test expects exit code 7 and exactly two dumps in the scratch folder. That covers both the explicit report and the signal's report, however the handler holds the signal back until the first dump ends.